Several test files each keep their own private copy of a helper that reads a whole file's bytes, and most also keep one that writes them. The copies differ in small ways. The tests should share one reading and writing helper so they behave alike and stay easy to maintain.

This test file defines its own ReadFile, which pours an ifstream's rdbuf into a stringstream. It also defines its own WriteFile, which opens an ofstream in binary and trunc mode and writes the bytes. Other tests repeat the same pair with drift. One WriteFile calls fs::create_directories on the parent path first. Another reads through istreambuf_iterator. One test names its reader ReadText. I want every test to include common/file_bytes.h and pull in test_files::ReadFile and test_files::WriteFile with using-declarations, so that call sites stay untouched.

The variant that creates parent directories matters most. I still need to check whether the shared WriteFile does the same. If it does not, tests that write under a folder that does not exist yet will break. If it does, this file's callers only gain that behaviour. The shared WriteFile must also truncate existing files. The calls to ReadText elsewhere need renaming. The existing tests should still pass on byte-for-byte comparisons.